When a message is sent, the reply to the final "." is waited for only as long as the connection's ordinary time-out. Servers that filter or store mail slowly can take longer than that, so a message they accept is reported as failed and may be sent twice. RFC 5321 asks the client to wait at least 10 minutes for that reply. It should wait that long, or the connection's own time-out when that is longer. Separately, a connect dialogue that fails partway should close the session politely with QUIT whenever the connection can still carry it, without losing the original error.

Today SendEmailData queues the wait for the reply to "." with a plain QueueFront(kEventDataReceived, 0), so it gets the same wait as every other reply. That is the cause: it is the one step where the server legitimately does heavy work. I will give it its own constant, kDataEndWaitSeconds = 600, and push a command carrying an explicit wait. That wait is the larger of m_intDataEndWait and EffectiveTimeout(), so a user who set a longer time-out never gets less. I keep the value in a member initialised to the constant rather than using the constant directly, so tests can shorten it to a couple of seconds. Otherwise a stall after the dot would have to last ten minutes before it could be observed.

The connect side needs to know whether QUIT can still be sent. I will add SessionTakesQuit: the session must be connected, the last reply whole and in time, and no TLS begun that is not up. For the last condition I need m_bolTLSStarted. It is set at DoPreTLS and on the 220 reply to STARTTLS, and reset at the start of each connect together with m_astrHeldError. The held error keeps the failure text while QUIT goes out, so QUIT's own reply cannot replace it. The remaining SMTPConnect cleanup wiring still needs care.

Tests should cover the following. With a shortened end wait, a stall after "." that is shorter than the wait still ends as sent, and one that outlasts it fails. Rows should keep the product's ordering of connection time-out, end wait and controller give-up. The case where the user closes the progress window mid-send should also be covered. The existing TransactionsThatGoWrong stall row now needs SetDataEndWait(2).